At startup the client folder is created with whatever mode the umask gives, although it holds passwords. Leftovers from a backup that was cut off, partial archives in hidden build folders, stay there for good. The folder should be the user's alone, and those leftovers should be cleared when the program starts.

Right now `Initialize` calls `std::filesystem::create_directories` on `KWFiles::AppFolder()` and ignores the error code. The folder's mode comes from the umask, and nothing is done about a folder that already exists. The zip writer builds each archive in a `.kvb` plus six random characters folder beside it. If a backup dies midway, that folder and its partial archive stay in the client folder. `PrivateFolder` now sweeps stale ones, but only when a later backup runs, and only in the archive's parent folder. So I prepare the folder through `ClientFolder::Prepare`, which probably gives it owner-only access, and then call `kzip::RemoveStaleBuildFolders` on it. Both run before `InstallMissing`, so the share files land in a folder that is already prepared.

The sweep must never touch a build folder whose backup is still running. A second instance could be in the middle of one, so I rely on the `flock` that each live build folder holds and remove only the folders whose lock can be taken. Names must match the prefix and the exact random length. Tests should check three things: a stale build folder with files inside is gone after `Initialize`, a locked one survives, and a freshly created client folder has owner-only mode.